The benchmark's timings are skewed. Each measured search begins while the window still has painting and posted events left over from the previous search, so that work gets charged to the next measurement. Every timed search, and every first-screen paint sample, should start from a window at rest, as it does for the dealer.

In olcIkisi I alternate running A and B, tekrar times each, and record wall and CPU time. Nothing drains the event queue between runs. Whatever one search posts, such as repaints or deferred layout, is processed inside the next search's wait and inflates its duvar time. The paint loop in main has the same problem: actBulExecute fires while leftovers are still pending. That makes A and B unfair, because each one pays for the other's cleanup.

The fix is to call QCoreApplication::sendPostedEvents and then processEvents before each timed call. sendPostedEvents runs first so deferred posts are delivered, and processEvents then handles paints and timers. I place the drain outside the timed lambda, because the idle work should count against nobody. I keep the drain untimed rather than adding an explicit settle-wait. A test should check that the medians for an A/B pair stay stable when the two are run in swapped order.